Batch decoding appends one JSON line per input line to an output buffer and writes the buffer out in chunks. After each write the buffer gives its memory back, and it starts empty, so every chunk grows it again through repeated reallocations. The buffer should keep its storage across writes and start with room for a chunk. The JSON writing code also mixes single characters and string pieces in its appends. All fixed JSON pieces should go through one shared path in both the line writer and the records writer. Output bytes must stay exactly as they are.

Today appendResultJson builds each result object by mixing direct out.append calls with the shared helpers appendJsonString and appendJsonField. The fixed structure goes through out.append, sometimes as a single char (',' or '{') and sometimes as a string literal. appendRecordsJson in the shared header does the same. In runBatch, `out` starts as an empty QByteArray. It is flushed through writeOut once it grows large enough and then emptied with out.clear(). QByteArray::clear releases the allocation, so each chunk regrows from nothing, paying a chain of reallocations on every flush.

For the buffer I reserve about two megabytes (2 << 20) up front. After each flush I empty it with resize(0) instead of clear(), which keeps the capacity for the next chunk. I'll add a short comment, because resize(0) and clear() look interchangeable and someone could easily "tidy" it back. The reservation is sized to sit above the flush threshold; I still need to confirm that threshold. If a single oversized line pushes the buffer past the reservation, it simply grows once and keeps that larger capacity afterwards, which is fine.

For the JSON writing, I route every fixed piece through one raw-append helper, appendJsonRaw, in both appendResultJson and appendRecordsJson. That way all output goes through the same small set of functions, and any later change to how bytes land in `out` happens in one place. Each single-char append becomes a one-character string literal, and the ternaries for ok and more_records pass their literals straight through. The helper has to append its argument verbatim, with no escaping and no quotes. I should check its definition to be sure, since probably it just forwards to append.

A test should pin down byte-for-byte identical output for a batch run. It should cover ok and failed decodes, a null row versus a populated row with several extra entries, empty and non-empty record lists, and both values of moreRecordsPending. It should also use an input large enough to force at least one mid-run flush, so that the content after resize(0) starts clean and nothing from the previous chunk is written twice.